The test checking that first-format undo records are still taken back calls the fixture's SetUp() again at the top of each round. Each round should instead start from the same group contents SetUp() creates, without re-running the whole fixture setup inside the test body.

FirstFormatRecordsAreStillTakenBack loops over changed_since false and true and calls SetUp() at the start of each pass. SetUp() therefore runs two extra times on top of gtest's own call. That goes against how fixtures are meant to be used, and it probably re-initialises more than the test needs, such as db_ itself, on a fixture that is already live. All the loop really needs is for the groups to be back in their starting state before it takes Snapshot s0.

So I'll repeat the seeding directly. Group kA1 holds a1 and a2 with prices 100/110 and 200/220. Group kB1 holds b1 and b2 with 300/330 and 400/440. Group kC1 gets written empty by allocating a PriceItem-sized block, writing it with count 0 and freeing it. This has to match what SetUp() does, so I still need to check that against SetUp(). A short comment will say these are the groups as SetUp makes them. The second round is the important edge case: it has to overwrite whatever the first round left in kA1, kB1 and kC1. The existing assertions on s0 and the restored groups stay as they are.